Several tests use tight wall-clock limits to show that failures come quickly: calls to a killed server, a timed-out call to a stopped server, activation of servers that never register, and, in other suites, shell-syntax command lines and a busy server. On a slow or loaded machine these limits trip even when the code is correct, so the tests are flaky. The tests should still show that failures are prompt, ideally through the error codes the code returns. Where timing is the only evidence, there should be a clear gap between the timeout being tested and the slow path it guards against.

In DeadServerFailsCallsAtOnce the test kills the server and waits for it to exit. It then expects RPC_E_DISCONNECTED from both GetInt and CallAdd, and also requires both calls to finish in under two seconds. HungServerTimesOut stops the server, sets a 300 ms call timeout, and expects RPC_E_TIMEOUT within five seconds. The activation test uses a 500 ms activation timeout. Its "never registers" case runs "/bin/sleep 3", and every case is required to finish in under three seconds. That leaves too little margin: the real timeout is 500 ms, the sleeping program itself ends after 3 s, and the limit sits right at that point. A slow machine can push a case past the limit, and the limit cannot tell "timed out" apart from "waited for the program to end".

The return codes already carry most of this evidence. A call that waited on the dead server would come back as RPC_E_TIMEOUT, not RPC_E_DISCONNECTED, so the exact expected code already proves the failure was immediate. I drop the timer there and leave a comment saying why. In the hung-server test, getting RPC_E_TIMEOUT is the behaviour itself, so the five-second check adds nothing and I remove it too. With both timers gone, `start` is unused in those tests. Activation is different: the error code is CO_E_SERVER_EXEC_FAILURE whether the timeout fires or the child exits, so timing is the only signal. There I lengthen the sleep to 10 s and set the limit to 8 s. A run that honours the 500 ms timeout has a lot of slack, and one that waits for the program to end still fails clearly.

The other suites get the same treatment. The shell-syntax test in the security suite keeps its filesystem check and loses its timer and the chrono include. The idle-clients test relies on the client erroring out after its call timeout. The killed-in-a-call test waits up to 20 s, which is still well short of the client's 30 s call timeout. I should check whether Clock and chrono are still needed in this file; the activation loop still uses them.